The link explorer only ever builds exact or tuned ends, so the new link layer between Ondrel ends is never exercised by the random seeds. Layered ends should be drawn on some seeds, alone or on both sides, now and then with one end dropping the layer once it starts over. They should face the damage the layer is built for, and be judged by its stronger promises. A wrong delivery that only the layer's 32-bit frames carried must count as a real failure, not excused noise. Existing seeds must keep their scenarios, with a way to generate them without the layer.

Today Generate draws tunedA and tunedB as booleans from the "ends" stream, and the Runner builds each engine from TunedOptions() or default EngineOptions. Every wrong delivery becomes Broken::kDelivery, on the grounds that a 16-bit check can miss damage. Restart handling assumes the exact protocol. It uses SendCount() as the number of packets outstanding, and on any restart it marks the peer's last SendCount() packets as allowed to repeat. Settled and CheckIdle look only at the exact protocol's frames and slots. None of that knows about packets held by a layer.

I'll replace the booleans with an EndKind of exact, tuned or layered. The layer is drawn afterwards by AddLayer on its own Dice stream, DeriveSeed(seed, 6), so a seed's other draws stay what they were. Generate gets a withLayer flag defaulting to true, and passing false reproduces the old scenarios. About 45% of seeds get a layered end. In most of those both ends are layered, with heavier noise: corruption up to 1e-2 and drops up to 1e-3, per byte. Some face an exact or tuned end. The rest are both layered, but one end turns the layer off on restart. If that end has no restart yet I add one, so the fallback actually happens. I considered tweaking the existing line draws instead. I rejected that because it would reshuffle every old seed.

Each engine needs a distinct, reproducible layerSeed, so OptionsFor derives it from the scenario seed, the engine count and the side, ORed with 1 to keep it nonzero (0 means the system source). A new engine on restart takes the next index, and gets linkLayer cleared when layerOffOnRestart is set. A Disconnect restart instead calls LetLinkLayer(0) on the running engine. A layered end's port speed is set to the line rate via LetSpeed, because the layer sizes its waits from it. Exact and tuned ends keep their old default so their runs don't change.

Classifying failures is the subtle part. A packet sent by the exact protocol may legitimately be changed by missed damage; one carried only by layer frames may not. So I track exactDataFramesBefore across replaced engines, plus the current engine's dataFramesSent. DeliveryFrom returns kDelivery only if the sending end ever wrote an exact data frame, and kState otherwise. Deliver and CheckDirection use it, and CheckDirection now needs the sender. Restart bookkeeping switches to PacketsOutstanding(). The peer's packets are only marked mayRepeat when the layer isn't carrying both ways, since the layer names each link and drops stale frames. Settled must also wait for the receiver layer's PacketsReady() to reach zero. CheckIdle should flag packets outstanding beyond SendCount() and packets still held by the layer.

Other pieces follow from this. Describe prints the kind names and an "(off once restarted)" note. The ledger logs layer frames without keeping them. CountLayer adds layer counters to the Outcome when an engine is replaced and at the end. Outcome gains restarts, damagedDeliveries and packetsDroppedUnprompted, the last counted only while no restart has happened. The Outcome fields and the engine accessors (Layer(), PacketsOutstanding(), LetLinkLayer, NewEngineA taking options) still need to be checked against the headers.

Tests should pin down a few things. Generate(seed, false) must equal the old scenario for a range of seeds. A layered-only run that delivers a damaged packet must report kState. Across restarts, both-layered runs must never repeat a packet. The layer-off-on-restart path must always have a restart for the affected end, and it must still settle idle.